The extension's guard against being initialised twice is unreliable. It remembers the first initialised module object only by its address. Once that object is freed, a new module object can be allocated at the same address. Re-importing then looks like a repeat of the same initialisation, so exec returns early and leaves the new module with uninitialised state instead of raising the usual "Re-initialisation is not supported" error.

Every later module object in the process should get that error. Repeated exec on the same object should stay harmless. While here, the globals lookups should not depend on borrowed references that hide errors.

Today `module_exec` calls `check_single_load(module)`. That function first confirms we are in the single owning interpreter. It then rejects the call if `initialised_module` is set and differs from `module`. After that, `module_exec` returns 0 early when `initialised_module == module`. The pointer is kept only for comparison and is never dereferenced, but the comparison is the flaw. If the first module is dropped from `sys.modules` and collected, a fresh module object may reuse the address. The identity check then treats it as already initialised. Neither `state_init` nor the class and logger setup runs, and the module's state stays zeroed.

The fix is to keep "this object is initialised" in the object itself and keep only "something was initialised" globally. I'll add a `bool initialised` to `ModuleState` and read it through `PyModule_GetState`. This relies on CPython zeroing per-module state when it is allocated. If `S.initialised` is set, exec is a no-op. Otherwise, if the process-wide `initialised_once` is set, we raise the existing RuntimeError message. Both flags are set only at the very end of a successful exec. A weak reference or some other way of tracking the old object would be more machinery than a flag in state the module already owns.

`check_single_load` no longer needs the module argument and keeps only the interpreter check, so I'll rename it `check_single_interpreter`. Two lookups in globals use `PyDict_GetItemString`, which returns a borrowed reference and swallows lookup errors: the one for `os` in `default_host` and the one for `get_logger` in `module_exec`. If `get_logger` were missing, a null pointer would reach `PyObject_CallFunction`. I'll switch both to `PyMapping_GetItemString` wrapped in `Ref::steal`, so each lookup owns its reference and a missing name raises a real KeyError. For `get_logger` I'll return -1 explicitly when the lookup fails. In `default_host`, a missing `os` now leaves a KeyError set alongside the empty `environ` it returns. Callers of `default_host` probably expect an exception when the result is empty, but that still needs a look.

If exec fails partway, neither flag gets set, so a later attempt on a new object is allowed. That matches the old behaviour, where the pointer was also assigned only on success. Tests should import the module, remove it from `sys.modules`, run a collection, re-import it, and expect the RuntimeError rather than a module with empty state. Running exec twice on the same module should succeed quietly. Loading from a second interpreter should still fail as before.